When the drive hands back an empty object instead of failing (an event source, a parameter, the access lock, the status register, a field of the motor configuration, the I/O object or its inputs value), the motor panel's binding treats that as a failure and stops. What should happen: an empty object the drive hands out is kept as it is, and binding goes on. Only a later call made through that empty object should stop things. Today, one missing optional object cuts short the editors, the pick lists and the enable rules that don't depend on it. The panel needs to keep binding everything that doesn't need the missing piece.

In `MotorForm::BindDriveObjects` and `BuildDerivedCommMode`, every fetch is wrapped in `Required(...)`. That covers the network's app and drive events, the node's parameters, access lock, status register and I/O object, the motor configuration's fields, and the derived fields. As I read it, `Required` turns a null result into a failure, just like a call that fails outright. So the binding stops at that point: the updating guard is cleared and nothing after it runs. That is the wrong contract for a null. A fetch that fails should still stop the binding. A fetch that succeeds but yields nothing should just be stored. The stop should come only when something is actually called through the stored null.

The fix is to drop the `Required` wrapping and assign the fetched references as they come. I am not adding null checks at each use site. That would quietly skip work the panel should not skip. It would also hide the one failure that should still happen: a call through a reference the drive did not supply. The failure propagation already in place, the same path an injected `FailCall` exercises, then handles the "first call through it fails" case with no new branches.

The cases split into two groups, which the tests have to pin down. Some nulls are dereferenced within the binding itself, and those must still stop it:
- a null motor configuration parameter, whose `Fields()` is the next call;
- a null from the second `Fields.Item` on that parameter;
- a null I/O object, where `InputsValue()` is called on it;
- a null inputs value, where `StartUpdates()` follows.

Those belong in the existing stop-at-early-failure suite. So `StopCase` needs a flag saying the call hands out null instead of failing, and a small helper that picks the right fault injection. The flag defaults to false, so every existing case keeps meaning what it means now. The other nulls are stored but not dereferenced during the binding. For these, the test should show that binding completes:
- the updating flag is cleared;
- both the commutation mode and microstep lists are still due;
- the motor style combo is filled;
- editor 12 still gets its value object.

The first and third field items are in this second group. The second one is not, presumably because something downstream calls through the commutation mode field right away. That needs a look when I run it.

One case is subtler. The second fetch of parameter 24 is, I believe, an editor's own fetch and not the form's. A null there should leave only that editor unbound. The enable policy should then be consistent with it. The assertion I want is that ParamItem 17's enabled state equals whether editor 17 ended up with a value object. That ties the walk to the actual binding result rather than to a fixed expectation.

I also need the fault injector to be able to hand out a null for the nth call of an operation in a scope, alongside failing it. That is the `NullCall` the helper dispatches to. I still need to check whether the simulated drive supports it and counts calls the same way `FailCall` does. Elsewhere the enable-policy tests are growing too, with a motor-type read that fails and skips only its own rule, plus trace lines. That fits the same principle: a failure skips only its own statement, and a null is carried forward rather than treated as a failure.